When a send skips banks that are already on the card, it first reads the image's range back to compare. The progress display does not account for that read. It shows no phase for it, and the overall total leaves it out, so the bar sits idle and then jumps. The compare read should be reported as its own phase and counted in the overall work.

Today JobMonitor::Progress sets totalWork to the bytes of the banks, doubled when verify is on. Write reports workDone as the banks written so far. Verify reports bytes plus its own progress. The skip-unchanged send now reads the card's copy of the image range before deciding what to erase and write. That read moves the full byte count over the cable, but no phase or sum here reflects it. I'm adding a Compare phase to JobPhase and a compare flag to the monitor, which JobSteps::Banks sets from skipUnchanged. The compare read then adds one more byte count to totalWork. Write and Verify shift their workDone by that amount, so the bar keeps climbing without restarting.

The phase's own done/total stays per-phase, matching how the others work. I'm leaving the Erase case alone. It is probably worth a look, since the Erase lines only partly show. Tests should pin down that totalWork is bytes plus the verify term when comparing, and plain when not. They should also check that workDone during Write and Verify carries the compared offset, and that Compare reports the "compare" phase.